The transport timer is referred to everywhere by the bare literal 1: arming it, killing it, checking the id in OnTimer, and the CLI loop's dispatch. That is easy to mistype and hard to search for. I want one shared, named identity for this timer, used consistently across the transport and its hosts.

Today the TransportHost interface only says "Timer 1 drives the transport" in a comment. CTransport passes the literal 1 to SetTimer and KillTimer in OnRecord, RecordTick, StopRecording, OnPlay, PlayTick, OnPause, OnStop and OnDestroy, and OnTimer ignores any id other than 1. The CLI session's loop callback forwards only id 1, and both RunUntilIdle and RunLive kill timer 1 on the way out. Other timers such as kControlTimer and kInterruptPollTimer already have names. So the transport's timer is the odd one out, and a stray literal would quietly break ticking.

I'll define the constant in this header, in namespace tonmira, next to the control ids. That way every user of TransportHost can see it, and I'll point the interface comment at it. I'm keeping the value at 1 so nothing changes in behaviour, and I'm not adding a per-host id, which the interface doesn't need. Every literal 1 used as a timer id should be replaced, including the CLI files. A test should pin down that recording and playback ticks still arrive and that stop kills the timer.